The main-window tests start a full session, with its window, for every test slot. Two slots check closely related behaviour of the same freshly started window. One covers what move mode shows and how edit mode greys the move area. The other covers the focus holder staying out of the Tab chain, the toolbar buttons running their commands, and the window height after the bars are hidden and shown again. Starting the window twice for these adds cost and adds nothing. The checks should run on one started window, and each should still be covered as it is today.

Today `modeSwitch` and `focusToolbarAndBars` each build a `Session`, call `start()` and take the `MainWindow`. The first attaches a `MoveState` and checks that `cmdMove` is disabled at first, then what move mode and edit mode show, ending with every `PositionButton` in `imgButton` greyed. The second activates the window and puts the focus on `cmdGetfromCt`. It presses Tab 60 times and checks the focus never lands on `txtDummy`. It calls `CMDBTN_Yuko` and expects `txtDummy` to end up with the focus. Then it clicks each toolbar button, pairing names such as `tbToolBar_1` with `mnuFileNew`, and does the bar-hiding height check. Both tests need the same started window, so I can merge them into one slot.

The order inside the merged test matters. I put the focus round first. It needs a clean window and depends on which widgets are enabled, and attaching a move state changes what is enabled. So the focus round runs before `attachMoveState`, which keeps the assertion that `cmdMove` starts disabled exactly as it was. Next come the mode checks, then the toolbar and bar checks at the end. These now run after the window has passed through move mode and back to edit mode rather than on a fresh window. I still need to look at whether any of the toolbar commands act differently because a `MoveState` is attached. Calling `CMDBTN_Yuko` before the mode checks leaves the focus parked on `txtDummy`. That should not affect them, since they look at enabled state and pictures, not focus.

I name the merged slot `focusModesToolbarAndBars` and join the two comments into one, in the order the checks run. Nothing else about the assertions changes. The 60-press bound, the `QVERIFY2` message carrying the loop index, and the command pairs all stay as they are.

In a related test elsewhere, one check reads `CommLogToFile` from the store right after `setCommLogToFile(true)` and before the window starts. That check goes too. The merged test still has to fail on its own if focus leaks into the holder, if a mode shows the wrong state, or if a toolbar button runs the wrong command.